When a Klimobox is unplugged while the main window is connected to it, the window does not react properly. It keeps failing polls instead of ending the connection. The user then has to click "Trennen" and later connect again by hand.

The window should notice that the port is gone and disconnect just as "Trennen" would, logging once that the device was lost and that it is waiting for the port. The port list should show the port missing. When the box comes back on the same port, the window should reconnect on its own, with no dialog and no loss of the measurements already stored.

The acquisition side is getting the real work. A failed poll that finds the port gone now logs DeviceLostText, ends the connection the way Disconnect does and, when reconnecting after a loss is enabled, logs AwaitingPortText and keeps looking for the port. Once the port is back it reconnects and logs ReconnectedText. The view interface gains DeviceLost and SelectPort so the window can take part. What I still need to check is that the main form turns the reconnect behaviour on for itself, handles DeviceLost by putting its buttons into the disconnected state, and handles SelectPort by setting the port combo back to the recovered port. All of that needs a form-level test against real simulators, not the fake view.

The test starts simulators on COM3 and COM5, creates the form with "/com:3" and "/connect", and waits for one stored record. It then stops the COM3 simulator. It should pin down several things. The state reaches csDisconnected. Exactly one device-lost line appears. The last log line is the awaiting text. The port monitor eventually lists only COM5. The connect button is enabled again. When COM3 is restarted, the form reaches csConnected with COM3 selected in the combo and the disconnect button enabled. The last line is the reconnected text, and no dialog was raised.

There are edge cases. The retry runs on a timer every few seconds, so the wait for the reconnect needs a generous timeout; 20 seconds seems right, and a comment should say the window's own timer drives it. Records must survive the reconnect, but new polls may add more, so I compare the count with greater-or-equal rather than equality. Counting the device-lost line, rather than only looking at the last line, guards against a loss being reported over and over while the port is missing.